The same three layout checks on DayValues and HourStamps appear word for word inside more than one pair-reading function. The layout that the vector loads and stores rely on should be asserted once, in one place, so the copies cannot drift apart when the structs change.

This function opens with three static_asserts. They check that secondary_stamp sits 8 bytes after primary_stamp, that primary_field9 sits 8 bytes after secondary_field2 in DayValues, and that secondary_start sits 8 bytes after primary_start in HourStamps. The comment says the stamps and fields 2 and 9 are each stored as one vector. Another pair-reading function repeats the same three checks. The fact they guard is about the struct layout, not about any one function. So I'm moving them to namespace scope in the pair-reading header, just before the namespace closes, with a comment that says the vector sets depend on them.

In this file I only delete the three asserts and their comment. The function body stays as it is. The other function keeps its own asserts that are specific to its loads, such as the secondary_minute offset, the 16-byte alignment and the 32-byte HourStamps size. This file probably includes that header already, but I still need to check, or the checks would no longer guard its code. Nothing changes at runtime, so no test is needed. A clean build confirms the header's asserts still compile.